When a synced notes file is edited on two computers while offline, the sync tool leaves conflict copies beside it. Today the command line has no way to bring that work back into the notes, so the user has to reconcile the files by hand. The command line should gain a `plim merge` command. With no arguments it looks for the copies beside the notes file itself. It also accepts specific copy paths. It needs clear exit statuses: 0 on success, 1 when a copy cannot be read, and 2 when the user names the notes file itself.

The table-driven command-line test runs each command string as written and checks its exit status, stdout and stderr against patterns. `@FILE@` is substituted only into the expected output, not into the command. A `merge @FILE@` case, which must refuse the notes file with usage status 2, therefore cannot be expressed unless the command string also gets the notes path swapped in. I'll replace `@FILE@` in the command with `notes` before calling `plim`. That is cheaper than a separate one-off test and keeps every merge case in the same table.

The rows should pin down three things. First, plain `merge` with no copies present exits 0 and prints exactly "no conflict copies beside <path>". Second, a missing file exits 1 with a stderr message that names the file and says it cannot be read, which needs a look at how the store words it. Third, naming the notes file exits 2. Each row seeds the notes with "- kept" so there is a readable store to open. The actual merge results belong in the separate store and end-to-end tests.